The player's sheet layout is hard-coded in the player's own code: row numbers, frame size, scale, display offset, sheet paths, cinematic clip counts and the melee reach per combo step. That duplicates what the asset manifest already describes, so the two can drift apart. The shown animation is also held as a raw pointer into the player's own animation arrays, so a copied or reset Player can point into another object. The layout should live in one shared place, and a Player's animation state should be a plain value that survives copying.

Today the header declares the PlayerRow enum, the frame width and height, kPlayerScale, the display offsets and both sheet paths. The source keeps its own row table, the cinematic size and its seven per-clip frame counts, the substance sheet size, the skin sheet list and kAttackRects. Each Player stores its own copy of the eight attack rectangles. It also has two pointers: currentAnim, which points into anims or cinematicAnims, and armsAnim, which always points at substanceAnim. The movement helpers Row, RisingRow, FallingRow and IdleRow all return Animation& into the player's arrays.

The pointers are the fragile part. A Player copied by value keeps pointers into the original object's arrays. armsAnim adds nothing, because it can only ever name substanceAnim. I will make currentAnim an int row index, starting at ROW_IDLE_RIGHT, and drop armsAnim. I could keep the pointers and write a copy constructor that re-seats them, but that is more code for each new pointer member, and an index is simply correct when copied.

An index alone cannot express "the cinematic's clip is playing". So I will declare ShownAnimation(Player&) in the header: it returns the cinematic clip while one plays, and anims[currentAnim] otherwise. Drawing and stepping code should call it instead of dereferencing a pointer. I still need to check every place that read currentAnim or armsAnim, including skin cycling and the draw path. The per-player attackRects goes too: the reach is a fixed table, and whoever reads it, probably the combat code, should read the shared one. That caller still needs a look. The row enum, frame constants and sheet paths move into a shared player table header, which this header includes for PLAYER_ROW_COUNT and the cinematic clip count that now sizes cinematicAnims. The movement helpers change to return ints. Row still clamps to the range 0 to PLAYER_ROW_COUNT − 1, and RisingRow still floors jumpsLeft at 0, so a propeller draining jumps below zero keeps showing the last-jump row.

One edge case is the cinematic: clips past the sheet's last row are built empty, and reaching one must end the cinematic rather than show garbage. The tests should pin down these points. currentAnim is 0 at start and again after the cinematic chains its clips into CINEMATIC_SUBSTANCE. The texture rect width stays 209, never the whole sheet. The row geometry, for example anims[19].firstFrame, still matches the manifest. PlaceShownBottom should take its height from the manifest's cellHeight for the no-arms sheet, not from a local constant. A test that a copied Player shows its own animation would also be worth adding.